Every place in the engine that reads a whole file opens its own stream, and none of them copes with a path that is a folder, a pipe or missing. A folder can fail or throw on the first read, and a pipe can hang the editor waiting for a writer. The wanted outcome is one shared way to load a file's full contents that never throws, never blocks, and says clearly why a read did not work. Separately, the "strip trailing slashes from a folder path" loop is copied in several places and should live in the file-system utilities.

The project code trims folder paths by calling NormalizePath and then popping '/' characters while the text is longer than one character. LastComponent and ImportScene each repeat that loop. I'll move it into a TrimFolder utility next to NormalizeFolder. It keeps "/" as "/" and turns "a/b//" into "a/b", so the callers can go back to one line each. For reading, a bare ifstream is not enough here. On this platform a folder opens as a stream and then fails, or throws, on the first read, and opening a FIFO waits for a writer. So I'll check is_regular_file with an error_code before opening anything. A missing file, a folder or a pipe all give NotAFile. A link to a regular file still passes.

After opening, I read once at the size file_size reports. Then I keep appending in 4096-byte chunks until the stream stops, which covers a file that grew in the meantime and a size that cannot be found (then the first read is zero bytes). I resize to gcount after the first read so a file that shrank is not padded. A bad stream, or any exception, clears content and returns Failed, so callers can rely on content being empty unless the result is Done. Tests should cover each result: a regular file matching its bytes exactly (binary mode, so no newline translation), an empty file, a folder and a missing path returning NotAFile with an empty string, and, where the platform allows it, a FIFO that returns at once.